The line checker for the message window measures against the wrong page: it allows five lines of 32 cells and counts half-width characters as half. The real window shows four rows of 23 full-width cells, the last row shorter before the end button, and drops half-width characters entirely. So lines pass the check yet display cut or broken. The check should match what the window really shows.

Today LineProblem, per its contract comment, accepts a line of at most 5 text lines, each at most 32 full-width cells with a half-width character counting as half. Its only layout rule is that no text line may start with a closing mark (。，、？！」』…). That describes a page the window doesn't have. The window shows four rows of 23 full-width cells, and the fourth ends at cell 20 because the end button sits after it. A text line longer than a row wraps onto the next row. Half-width characters are skipped by the window, so counting them as half is wrong; they should fail outright.

So I'm reworking the measurement to simulate wrapping row by row instead of comparing each text line against a width. A line fails if it runs past the fourth row's cell 20. A row, including a wrapped one, fails if it begins with a closing mark. A wrapped text line fails if its last row holds a lone character.

NarrationFits is described as the narration part of the rule, so it probably needs a look to follow the new limits. Its callers likely need re-checking too.

Tests should cover:
- a line that exactly fills cell 20 of row four, and one that goes one cell past;
- a line of exactly 23 cells that doesn't wrap;
- a 24-cell line, which leaves a lone character on the next row;
- a closing mark landing at the start of a wrapped row;
- any half-width byte.